When the SDK is given the broker name localhost and the hosts file lists ::1 before 127.0.0.1 (Debian's does), a broker that listens on 127.0.0.1 only is probably not reached on the first connection attempt. Callers then wait for a reconnect or never connect. Every address the name resolves to should be tried, so the first attempt succeeds.</rebuttal>

My working guess is that the connect path tries only the first address the name resolves to. With ::1 listed first, that attempt is refused, so a failure is reported and the client falls back to its reconnect delay. The fix I want is to look the name up once and offer every address in turn within a single attempt. I prefer this to forcing IPv4, which would break brokers that listen on IPv6 only. The OSS client's endpoint handling is getting the same treatment: look the name up aside once and offer all addresses. Keeping the two SDKs consistent matters. Because the look-up may now run off the caller's thread, it also has to stay visible to the thread checkers.

The test pins this down. It runs without namespaces so those checkers see the look-up. It sets reconnectMinSeconds and reconnectMaxSeconds to 60 and connectTimeoutSeconds to 6, then waits up to 20 seconds for the onConnect callback to report state 0. A second attempt therefore cannot come in time. The test also requires that state 1 is never reported, so no failed attempt can hide behind an eventual success.